The web-serving sources are not laid out the way the project's formatter wants. Lines run past the column limit, and case labels share a line with their bodies. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In `board`, the statement that appends one `<col>` per width goes past the column limit once its indentation is counted. The statement is the string literal for the width style, a `.arg` with the width divided by ten to one decimal, and a second `.arg` that adds `;visibility:collapse` when the width is zero. The other files in this set have the same kind of drift: long `QStringLiteral` calls, case labels with their bodies on one line, wrapped ternaries, and a misaligned keys table. So this is a formatting pass across all of them, not a fix to logic.

I move the right-hand side onto its own line after `body +=` and keep the `.arg` chain on lines below it. The literal, the arguments and their order stay the same. This is the break the formatter itself produces, which matters more than any layout I might prefer by hand. Since the output should not change, the useful check is that the generated board HTML is identical before and after. A zero width should still come out as `width:0.0%` followed by the collapse rule.